The benchmark tool has no numbers for how the table web app holds up when one device on the club's network misbehaves. I want a separate figure, selectable as "webangriff", that reports three things. How much memory grows while connections send header lines without end. How long the slowest of several tables waits for its answer while one address keeps many slow connections open. How quickly the window still responds while the public standings are fetched nonstop. The existing "web" figure must also keep working now that the server serves only a few connections per address.

Today `webMessen` opens all its table connections as `QTcpSocket`s from the default loopback address and drives them from the main event loop. The server is being changed to cap how many connections it serves per client address. With every simulated table coming from 127.0.0.1, the "a table's page loads" figure would then mostly measure that cap. So before `connectToHost` I bind each socket to its own 127.0.0.x, counting up from 10 + the number of connections so far. That way each table looks like a separate phone, which is what the figure means.

The new figure, `webAngriffMessen`, has one hard requirement. The server's window calls (`imFenster`) run on the main thread, so the main loop has to keep spinning while the misbehaving clients block on sends and sleeps. I therefore use plain POSIX sockets on `std::thread`s, not more `QTcpSocket`s. `rohVerbinden` binds to a chosen loopback source and connects, returning -1 on failure so that attacker loops simply retry. `rohHolen` sends one GET, waits for a single `recv` under `SO_RCVTIMEO`, and counts success only when the reply starts with "HTTP/1.1 200". Every send uses `MSG_NOSIGNAL`, so a connection closed by the server cannot raise SIGPIPE and end the benchmark.

The first part runs four threads from 127.0.0.2 that send header lines until the server drops them, then reconnect. Over 10 s I sample `eigenerRssMiB` and report the peak above the starting value. I also note the growth after the first 2 s, because flat memory is the claim, not a small total. The hint gives the number of lines sent and says each head is cut at 100 lines. That matches the 100-line limit the server tests check, where a 101-line head gets 431.

The second part fetches the `/api/tisch` form of a table's address from six threads on distinct addresses, with a 10 s receive timeout. A failed fetch counts as 10 s, and the wait loop is bounded by `uhr` at 60 s so a hung server cannot stall the run forever. I measure once alone and once after forty trickling connections from 127.0.0.2 have had 2 s to settle. Those connections send one byte, then sleep 100 ms at a time for 40 steps while checking `stopp`, so they exit promptly. I report the slowest table under that load with the unloaded value beside it, and pass 3.0 as the last argument to `Messung::zeile`.

The third part measures the window's own latency. A queued call is round-tripped through `invokeMethod` every 10 ms and the worst round trip is kept, first idle for 3 s, then for 5 s while eight threads fetch `/api/anzeige` without pause. The standings copy is probably built on the window thread the first time it is asked for. So I trigger one fetch from 127.0.0.30 beforehand and pump events until it returns; otherwise that first build would land inside the idle baseline. The number of standings served is reported as a hint.

The new figure needs its `messe("webangriff")` hook after "web" in `main`, the usage comment updated, and the extra headers. The exact limits (100 lines, 16 KiB, per-address caps) belong in the server's unit tests, which check status codes and closing. This benchmark only shows magnitudes: memory that stops growing, tables still answered under slow-connection load, and a window that stays responsive because the standings are served from the stored copy.